The editor's undo is a single step back with no way to redo. Changes made in the Level Properties dialog can't be undone at all. The random level replaces the current one without offering to save it first. Undo also isn't tied to the document: whether the level counts as changed doesn't follow undo, and after New or Open it may still bring back a level from another file. I want Undo and Redo over one history per document, where every edit is a step, including property changes.

Right now LevelCommands owns an UndoRing. undo() pops a level from it, and transform() pushes the level before every quarter turn, flip and Make fit, even when Make fit cuts nothing. editProperties() resizes and renames without recording anything. createRandomLevel() pushes the old level and overwrites it without asking to save, and the comment excuses this by saying the old level stays one Undo away. The view probably pushes strokes, block turns and shifts through undoRing(). The modified flag lives on the level itself, so it is unrelated to undo. There is also no redo.

I'll move the history into CEditorDoc as a QUndoStack, where a clean index can define "modified". Edits will record themselves with recordEdit(before), which skips edits that changed nothing. editProperties and transform take a copy of the level before the change and record it afterwards. Redo becomes a second command next to undo, and both run through testBall_.edit and then relayout. The random level goes through replaceWithUntitled, which asks to save and can be cancelled. That replaces the silent overwrite. Here I drop the UndoRing member, its include and the undoRing() accessor, and fix the header comments. Every caller of undoRing(), probably in the view, has to move to the document's history.

Tests should cover these cases:
- An undo followed by a redo gives back the same level.
- A no-op Make fit leaves the history unchanged.
- Properties edits can be undone.
- Undoing back to the saved state clears the modified flag.
- The random level asks to save, and Undo afterwards restores the earlier level.